When the app runs in Japanese, Qt's own built-in texts stay in English: standard dialog buttons such as Cancel and Close, and labels in the non-native file dialog. They should follow the app's locale and switch back when the user returns to English. The windows also carry no application icon. The licence page lists only the keycap font, not the other third-party components the app ships.

Right now appMain matches the device locale with adoptDeviceLocale, registers the keycap font and its licence, and builds the keyboard models. Our own tables follow the TranslationRegistry, but nothing loads Qt's own translations. QDialogButtonBox and QFileDialog therefore keep their English strings. No window icon is set either, so each window shows the platform default. The fix is a QtToolkitTranslations object created right after the locale is adopted. It watches the registry and loads Qt's translator only for Japanese. It is parented to the QCoreApplication instance so it lives as long as the app. I use a listener rather than a one-off install at startup because the test requires a switch back to English to remove the translator and restore the original strings. Next to registerKeycapFont I call registerThirdPartyLicenses, and after buildKeyboardModels I call setApplicationIcon, which sets QApplication's window icon.

The tests need to pin down several things. The translator is not installed under English, is installed after a switch to Japanese and an event pass, and is gone again after switching back. Cancel and Close contain キャンセル and 閉じる under Japanese, and the file dialog's fileNameLabel changes. A freshly created QWidget shares the application icon's cacheKey.